The test that checks keys from the X server reach key_state and inkey is unreliable. It has to move keyboard focus to the test window before it can send keys, and that can fail or send keys elsewhere, for example under a window manager that refuses focus changes or with no window manager. The test should deliver Up, x and F1 straight to its own window, hold and then release Up, and pass no matter where focus is.

Right now the test finds its window with `xdotool search --sync --onlyvisible --pid`. It runs `xdotool windowfocus --sync` on that window, then sends `keydown Up key x key F1` to whatever has focus. The later `keyup Up` also goes to the focused window. So everything depends on focus really landing on our window. That is the fragile part: `windowfocus --sync` can hang or fail, and another client can take focus in between. Adding sleeps or retrying the focus would only hide the race. Using xdotool's `--window` option skips focus entirely and aims the events at the window id.

I put the search result into a shell variable W so the search runs only once for the keydown and key commands. Those commands now send Up, x and F1 to $W. The keyup at the end has to target the window too, or Up may stay held for later tests. That cleanup builds a second command from the WIN string, so the search runs again there, which is fine. Events sent with `--window` are probably marked as synthetic, so it is worth checking that the draw2d event handling still accepts them. The test's expectations stay as they are: Up reads as held, three keys are queued, and Up comes back from inkey as a two-byte extended key.